The DXF exchange functions report failure in two different ways. Writing and importing hand back their own exchange result type, and the DXF text writer fills a caller-supplied string. The parser throws an exchange error that callers must catch. Every other part of the level code reports through the level result types, so callers such as the command-line tool and the editor keep a second pattern just for DXF. DXF should report the same way as the rest of the level code, with no exceptions escaping to callers. The messages should still name the room, the face or the line at fault.

Today the DXF header declares WriteRoomDxfText, ExportRoomDxf, ImportRoomDxfText and ImportRoomDxf as returning ExchangeResult from the exchange headers. ParseDxf returns a bare DxfGeometry and throws ExchangeError naming the line. The level code already has Result and Expected in level/result.h, which carry a status and a message. So I am changing the signatures: WriteRoomDxfText gives Expected<std::string>, ParseDxf gives Expected<DxfGeometry>, and export and import give Result. The header then includes level/result.h in place of the exchange result header.

Inside the implementation I still want the reader and writer to stop at the first problem. FaceVertex, PairReader::Fail, LevelUnits, ReadFace and CheckCapacities all throw from deep inside. Threading Expected through each of those calls would be noisy. Instead I am moving ExchangeError into the source file's anonymous namespace as a runtime_error that carries a Status. It gets a result() method, and each public function catches it at the boundary. The statuses stay as they were, only renamed to the shared Status enum. Unusable coordinates, unknown texture layers, missing vertices and rooms over capacity are kRefused, and other problems default to kDamaged. I will check that no ExchangeError escapes a public entry point, including the file-writing path of ExportRoomDxf.

The command-line exchange commands and the editor's exchange commands need to move to Result, whether they use message() or go through the shared format table. Tests should pin down a few things. A bad face or layer fails with the line in the message and leaves the level untouched. A vertex index at or past the room's vertex count gives kRefused from WriteRoomDxfText. A successful export message still names the room.